Parsing and converting long coordinate lists is slow when all the work runs in one pass on one thread. Large texts, with hundreds of thousands of characters or tens of thousands of points, should be read and converted in pieces on several threads. The results must stay exactly what a single pass gives: the same cleaned text, the same points in the same order with the same serials and columns, and the same point limit behaviour. Without that, splitting the work would quietly change the output users copy out of the coordinate screen.

ParseCoordinateText takes the text, a separator, a point limit and a batch to fill, and returns the cleaned text. It is going to take a thread count, and with more than one thread it will split the text into pieces and parse them side by side. The risk is at the piece edges. A boundary can fall inside a CR LF pair, between a lone CR and the next line, inside a run of blank lines, or in the middle of a heading or a line that is not data. The limit also has to stop at the same point it would in one pass, even when that point sits inside a piece. If the splitter does not treat a CR followed by LF as one line ending, or does not count serials across pieces, the joined output will differ from the single-thread output.

I don't want to test hand-picked boundaries, because those only cover the offsets I think of. Instead I build a long random text from a fixed seed. It mixes plain lat,lon pairs, lines with full-width commas and spaces, bare headings, space-only lines, lines using U+3000 as padding, and serial-numbered lines with heights, each ending in one of CR LF, CR, LF or a doubled CR LF. At about 400000 characters, every split made by 2, 3, 5 and 8 threads lands on some awkward spot.

The test parses the text once with one thread and compares that against each thread count. It checks the cleaned string, the point count, and every point's serial, columns and hasHeight flag. It does this for a limit large enough to hold everything and for two limits that cut the text short, 200 and 7777. It also asserts that the single pass yields more than 100 points, so the test cannot pass on an empty result. The coordinate screen gets a matching check at its level with a threads setting, covering geoToZone3, zone3ToGeo, and the swapped column order.